This test helper works out a step's kind number from an editor action as 12 + 2 times the action's kind. Elsewhere that rule is now owned in one place, and `TStep::Kind` is no longer a plain int. The helper should take the format's kind numbers from that single source so it cannot drift from the engine and the checker. It also has to keep comparing steps as the format's own numbers.

`EditorSteps` walks the document in pre-order and skips some nodes. For each action it builds a `Step` from the parent's `FileToEdit` (empty at level 0), the search text, `12 + 2 * item.Kind`, and the action text. `Parsed::Steps` copies `s.Kind` from each parsed `kestrune::TStep` straight into that same int field. `TStep::Kind` is now a `modcommon::ActionKind` enum. That means the parsed side no longer converts to int by itself, and the editor side repeats arithmetic that `oxel::StepKindOf` now owns.

I'll have `EditorSteps` call `oxel::StepKindOf(item.Kind)` and cast the result to int, and do the same cast in `Parsed::Steps`. Both sides of the comparison then stay in the format's numbers. The test's `Step` keeps an int kind rather than switching to the enum, the same way the other step-tuple helper keeps an int. This is probably deliberate, so mismatches print as the numbers a mod author reads. Which nodes get skipped stays as it is. The comparison between editor steps and parsed steps should still pass for every action kind and for both level-0 and level-1 nodes.